The design source reader's folder tests manage their own temporary directories and write files through a private helper, unlike the rest of the test suite, which already has shared support for scratch folders and file writing. The private helper also hides failures: if a file cannot be written, the test keeps going and later fails with a misleading message. I want these folder tests to use the project's shared test helpers, so they behave like the other tests, report write failures clearly, and leave one place to maintain how test files and temporary folders are handled.

Right now the folder tests in this file create a QTemporaryDir and fill it through a local writeFile function that opens a QFile and writes the bytes. Paths come from dir.filePath and dir.path, which are QStrings, so they pass straight into readDesignFolder. The parsing tests above them do not touch the filesystem and only use the parse wrapper around readDesignSource, so they can stay as they are.

The local helper has a known gtest trap. ASSERT_TRUE inside a void function only returns from that function, not from the test. If the open fails, the test carries on and later trips over an element count or a missing-file error that says nothing about the real cause. Nothing checks QTemporaryDir::isValid either. Besides that, the project already has shared helpers under test_support for a temporary folder and for writing a file. Keeping a Qt-specific copy here means two ways of doing the same thing.

So I will drop the QFile and QTemporaryDir includes and the local writeFile. I will build each scratch folder with test_support::TempFolder, tagged "design-sources", and write through test_support::WriteFile with std::filesystem paths formed by dir.Path() / "name". One alternative is to keep QTemporaryDir and only fix the helper. That still leaves this file on a different mechanism from the shared one, so I prefer adopting the shared helpers. I still need to confirm that they stop the test cleanly when a write fails, because that is the main gain.

readDesignFolder still takes a QString, so I need a small bridge. A one-line qtPath in the anonymous namespace converts a std::filesystem::path with QString::fromStdString(path.string()). That is fine for the plain ASCII temp paths I expect. It would mangle a non-UTF-8 native encoding, which I will accept for a test. The sourceFile check now compares against (dir.Path() / "b.xml").string() and no longer against dir.filePath. That relies on readDesignFolder joining the folder and file name with the same separator std::filesystem produces. On POSIX that should hold. On Windows, Qt's '/' and filesystem's '\' could differ, so I should look at how the reader builds sourceFile before trusting that assertion everywhere.

The second test rewrites 2.xml to turn the duplicate form into a subform, so WriteFile must truncate an existing file and not append to it. I have to check that. Otherwise the file would hold two root elements and the "form and subform may share a name" case would fail for the wrong reason. The missing-folder case now passes dir.Path() / "missing" through qtPath, and the empty-folder case passes the folder itself, so the error coverage stays intact. The test target's build rules also probably need to link or include test_support if this file did not use it before. That needs a look.

Behaviour under test does not change. The tests should still show that only .xml files are read, in name order ("a.xml" before "b.xml"). They should also show that sourceFile records the full path. The error cases should still be covered, with the same message fragments: a missing folder, an empty folder, a case-insensitive duplicate form ("2.xml:1: the form is already defined in"), and a bad child element reported with its line ("3.xml:2: unknown element <oops>").